Parts of the codebase are wrapped by hand, so the layout is inconsistent. Some continuation lines align under the opening parenthesis, others use a fixed indent, long calls go past the column limit, and empty bodies are written in different ways. The maintainer wants one uniform formatting style across all sources, applied mechanically, so that reviews show real changes instead of whitespace noise.

In fInBox, the continuation of the `left` computation in `ask` is indented one space deeper than the matching `top` continuation just below it. In `buttonClicked`, the two `IniFile::writeString` calls wrap their arguments aligned under the opening parenthesis. Elsewhere the same style shows up: `writeString`'s declaration and definition align their parameters, and test calls run past the limit on one line. I want a single rule everywhere. It should allow a long line to about 120 columns. A call that still overflows breaks right after the opening parenthesis when its arguments then fit on one line indented four spaces; otherwise its continuation lines are indented four spaces. A binary operator leads the continuation line at a fixed indent instead of alignment. Empty braces get a space inside.

Hand-editing only fInBox would leave the rest inconsistent. So I apply the formatter across the whole tree, including the IniFile header and source, the DataBinding and WidgetDialogs sources, the program-folder code and the startup tests. Every edit is whitespace only and does not change behaviour. The right check is that the project builds and the existing tests pass unchanged.